Slicing an outline gives different results depending on where the layer stands and whether it is turned by a right angle. When the ray runs exactly along an edge or through a vertex, the same shape can be cut one way on a layer at one position and another way on the same layer moved elsewhere. A layer turned by 90 or 270 degrees also does not cut the way it does upright. The result of a slice should depend only on the outline's shape and on how the layer is turned, scaled and skewed, never on the layer's position.

Today `fGetSlice` takes the slice vertex and every outline vertex fully into the composition through `fMoveVio`, which goes through the whole `toComp` matrix, translation included. `tRayFrame` then subtracts the slice vertex's composition point and turns the result with a cosine and sine, rounded only when the ray angle itself is a multiple of 90. A vertex identical to the slice vertex does land on the origin, because both go through the same arithmetic. Any other vertex that should sit exactly on the ray, such as one sharing the slice vertex's y, need not.

The cause is the order of operations. Computing (x·a + tx) − (x0·a + tx) in floating point is not the same as (x − x0)·a. The layer's position adds rounding that depends on how large tx and ty are. So whether the ray touches a vertex, or runs along an edge, changes as the layer moves. A layer turned by a right angle brings in a second source of noise. Its matrix carries entries like 6e-17 where the turn's cosine should be zero, so horizontal edges in the outline's own coordinates stop being exactly horizontal in the ray frame.

Translation has no real role here, because the ray starts at the slice vertex. So I drop it completely. I subtract the slice vertex from each point in the outlines' own coordinates, then apply only the linear part of `toComp` composed with the ray's turn. That makes the cut independent of position by construction. I considered keeping the full matrix and snapping results near the ray to it. That would need a tolerance that grows with the position's size, and it would still act at the borderline. Removing the translation term altogether is cleaner.

To do this I add a small 2×2 type, `tLin2`, with `fMul`. It follows the same row-vector convention as `A_Matrix4`, so (x, y) goes to (x·xx + y·yx, x·xy + y·yy). I also add `fGetLin2`, which reads mat[0][0], mat[0][1], mat[1][0] and mat[1][1]. Then `fGetTurnedLin2` applies a turn after the linear map, rounding cosine and sine when the degrees are a multiple of 90. After composing, it zeroes any entry below 1e-12 of the largest one, so a layer turned by right angles reads as exactly upright. Because the threshold is relative, a small uniform scale is not wiped out. An all-zero matrix leaves everything as it is, since nothing is below zero. The ray angle is normalised into [0, 360) before being negated, and fmod of a negative multiple of 90 still compares equal to zero, so the exact-turn path still applies.

These helpers go outside the anonymous namespace and are declared in the header, because the O and 8 steps need the same linear frame. There they turn the outlines back by the right angle nearest to the layer's own turn, without position, and read a mirrored layer as seen. The `fGetSlice` header comment should say that the translation plays no part. `fMoveVio` is no longer needed here. Whether `fGetVioFromMtx` is still used elsewhere needs a look.

Tests should pin down several cases. The same outline and slice vertex with different layer positions, including large ones, should give identical pieces. A ray that runs exactly along an edge or through a vertex should give the same cut at every position. A layer turned by 90, 180 or 270 degrees should cut as the upright layer does, with no stray entries left. A scaled or skewed layer should still cut as before.